Today the story's rules and its password check are written against the whole interpreter. They take the game object itself, so a rule can reach anything the game owns: its window, its undo record, its turn bookkeeping. We want story code, and the test stories built the same way, to see only what a turn may do. That means replying, reading and setting flags, putting items, showing the password box and ending the game. The point is to keep turns all-or-nothing and make the story easier to follow.

The computer rules in this file are lambdas that take a Game reference and call is, clear, reply and similar methods on it. checkPassword takes a Game as well. Game::Action passes *this straight into runLocation and runRules. Because of that, every effect function holds the full interpreter. Game::enterTurn wraps a turn in a TurnUndo so that an overflowing counter can roll the turn back. That guarantee is easier to keep if the rules cannot touch anything outside what the undo covers.

My plan is a narrow Scene that Game::Action builds around itself and passes down. Rule::effects, runRules, runLocation and Story::checkPassword all take a Scene. This file then only swaps the include to the scene header and changes the parameter type in each lambda and in checkPassword. The bodies stay as they are, so Scene has to offer the same calls the rules use: is, clear, reply, and whatever the computer rules set. One alternative is to hand rules a const view of GameState plus callbacks. That would force every rule to be rewritten, while a Scene with the same method names keeps the story text untouched.

The rules header, the story header's declaration and both test stories need the same signature. The UI test story calls GameOver, so it has to change if Scene names that call gameOver and not GameOver. Tests should check that each computer rule still produces the same replies and flag changes through a Scene. They should also check that the password prompt path still accepts and rejects attempts as before.